When the main window closes while a confirmation tip is still showing, the tip outlives the UI framework it was created with. Closing the main window should dismiss any open confirmation tip first, so shutdown does not leave a stray or dangling tip window.

Today OnClose stops filtering and, for the main window only, hides the tray icon if the shell holds it. Then it saves tabs, ends the controller session and releases the instance mutex. Nothing here touches a confirmation tip. A tip raised by CTipWnd can therefore still be alive when the framework that built it shuts down, and whatever teardown follows may then meet a window whose owner is already gone. The fix is to call CTipWnd::HideTip before the rest of the main-window teardown. Tips only belong to the main window, so I fold the tray check and the tip hide under one IsMainWindow branch instead of testing it twice. The tray check stays as it is, so an icon the shell never took is still not deleted.

HideTip has to be harmless when no tip is showing. That is the usual case, and I still need to confirm it. The new include goes next to the other controls headers. A test should close the main window with a tip open and check that the tip is gone before the session ends. It should also close with no tip open and check that nothing fails. Closing a secondary window must leave any tip alone.